The end-to-end recording test that cuts, keeps and drops songs is flaky on slow machines. Its songs are only a few seconds apart and the minimum song length is 2 seconds. On a loaded CI runner, timing jitter can make a kept song come out too short, or make the short song land on the wrong side of the minimum. The test should give every song enough time to be seen reliably, and still clearly check that a short song is dropped and the others are kept intact. It should fail only for real regressions, not because the host is busy.

Today the fake settings report a MinSongLength of 2 seconds. The receiver timetable switches titles at 2500, 6000, 7000 and 10500 ms. So "Alpha" lasts about 3.5 s and "Bravo - Short" about 1 s, and the test waits 2500 ms after "Delta" before it stops. Kept files only have to exceed 44100 frames, which is one second at 44.1 kHz. The margins are thin. "Alpha" is only 1.5 s over the minimum. "Short" is dropped only if it measures under 2 s. Any delay in polling metadata or in the engine's timers shrinks or stretches the measured lengths, and the song-list assertions then fail for no real reason.

I want wider margins on both sides of the minimum, not a different check. I raise MinSongLength to 3 and spread the timetable out: Alpha at 4000, Bravo at 9500, Charlie at 11500, Delta at 17000. Alpha and Charlie now get about 5.5 s each, well over 3 s. Bravo gets about 2 s, which is still a full second below the new minimum. I also stretch the wait after Delta to 4500 ms, so the incomplete Delta tail has real length. I could just multiply the existing delays and leave the minimum alone. But the gap between "Short" and the minimum matters as much as the gap between the kept songs and the minimum, and raising the minimum widens the kept songs' gap while keeping "Short" a full second below it.

Other expectations follow from this. The kept-file check becomes more than 3 * 44100 frames, so a kept song must actually exceed the minimum, not just one second. The "Not Recorded" line now has to say "Minimum length: 0:03". The measured length of Bravo may round to anything from 0:00 to 0:02, so the regex allows 0:0[0-2]. It still does not allow 0:03, which would mean Bravo reached the minimum and the drop logic is wrong. I add a short comment on the timetable explaining the chosen spacing.

The parts that stay exact are the same as before. There must be five song lines in total. The first two must match the expected kept entries. The ramp check must still find each kept file's ramp without a gap. Only the timing tolerances move. I should also check that PeerTimeoutMs is still comfortably longer than the 17 s until "Delta" appears. Otherwise the wait for LastArtist could time out, and I would need to raise it.